The list views that follow a bound user, clock or channel list get slow when lists are large. Each added, removed or renamed entry makes the view check every line against the whole list. A burst of such changes therefore costs time that grows with the square of the list size, for example when another program's saved changes are taken in or entries are reloaded. Reading the selection also walks the whole list. The views should stay exactly in step with their list, but the common case of one entry changing, joining at the end or leaving should cost about the same whatever the list's length.

Today BoundListUI handles each step the same way. ListItemChanged, ItemAdded and ItemRemoved each edit one line through ShowChanged, ShowAdded or ShowRemoved. Each one then calls LinesMatch, which compares every line's data with the list to confirm the view still mirrors it. ShowChanged also uses LinesMatch to find where the entry now sits. SelectedItems builds an unordered_map of the whole list by DatabaseID on every call, only to pick out a few selected ids. All of this is correct, but each step is linear in the list, so a burst of n steps costs n squared.

The full comparison exists because the view cannot tell whether the list's order changed in some way it was never told about. The lists now expose OrderRevision. It changes whenever an entry joins the list or moves within it (Add, a new key), but not on Remove. That is exactly what is needed. I record the revision the lines were built from, in mShownRevision, when the refill builds them. If the revision later equals the recorded value plus the joins I am about to show, nothing else has reordered the list, and I can trust the lines except for the one entry in hand. OrderAsShown(joined) expresses that test. Matched() records the current revision after any step that did compare everything. mShownRevision is mutable because the refill that sets it may be a const path. I prefer this to diffing the lines against a snapshot because a snapshot is itself linear, and the revision costs nothing to read.

Each fast path still checks what it can cheaply. For a change with no joins, I look up the entry's row by its data. I take the fast path only if the list's Item(row + 1) is that entry; the index suggests the list counts from one. The row must also be within the count. Then only the text is set. A rename moves the entry last and bumps the revision by one. So with OrderAsShown(1), equal line and list counts, and the entry last in the list, I move its line to the end, set its text, and record the revision. An add at the end is the same idea, with the model one line short. A remove does not bump the revision, so I must test OrderAsShown(0) and that the model holds one line more than the list before taking the line out. If that held, no comparison is needed. Anything else falls back to the old LinesMatch route. When that route matches, it now also records the revision, so later steps can be fast again.

For selection, GetByDatabaseID per selected id replaces the map. It yields the same items, in line order, skipping ids no longer in the list. That lets the unordered_map include go, and cstdint comes in for the revision type.

The edge cases sit in the conditions. An entry with DatabaseID 0 is still left to a refill. If a second rename, or an add that did not land last, happens before a step, the revision runs ahead and the full comparison takes over. If a step's fallback fails, the revision is not recorded, so later steps still test against the revision recorded last, until a step matches or a refill resets it.

Tests should cover several things. A rename moves the line to the end without a refill. An add at the end and a remove keep the lines equal to the list. Two changes arriving before the view catches up still end in matching lines, through the fallback. An entry removed elsewhere drops out of the selection. It is also worth checking that a reload that brings back a removed entry keeps the view correct.